In tactical reading, most moves in a chase just add one stone to a single friendly string. Today every such move goes through the full string-merge path, which is more work than the move needs and slows ladder and chase reading. These one-string extensions should be handled more cheaply, with exactly the same board, liberty and undo results as now.

At present, when the stone at p touches only one of its own strings, `JoinStrings` still runs the general path. It picks the largest of `own` as the base, which is trivial with one string, and then does all the merge bookkeeping. For the common chase move I can update string s in place instead. Its liberty p drops out of the list and is replaced by those empty neighbours of p that no neighbour already links to s. I fill p's slot with the first gained liberty, or with the last list entry if nothing is gained, and append the rest after it. Then p is spliced into the circular stone list after `Stone(s)`, and `Size` and the liberty count are updated. Every write goes through `Change`, probably so that undo keeps working. The gained cells are distinct neighbours of p, so they cannot repeat. The check over r's neighbours runs before `StringOf(p)` is set, so p itself does not count as s.

The fast path applies only when the liberty list is fully stored. If `libs` or the new count exceeds `kLibCap`, I return false and let the general path run, so capped strings behave as before. I also need to confirm that nothing the general path does is skipped, such as atari bookkeeping done elsewhere. The header needs the new declaration. A test should compare both paths on random one-string extensions, checking liberties as a set, size, stone cycle and count, and should verify that undo restores the position exactly.